The no-delay fake clock lives only in the serial-port test fakes, so other tests that need a clock which records pauses without waiting cannot easily reuse it. It should sit beside the real sleep clock as a shared test double, and the serial loader tests should keep working unchanged in behaviour.

Today the serial ports fake header also holds CountingClock, a SleepClock that records each pause under a mutex and calls onSleep for pauses of a millisecond or more, so a test's peer can catch up. Because it is tied to the serial fakes, anything else wanting a counting clock would have to include serial-port fakes. I'm moving it next to SystemSleepClock as CountingSleepClock, with the same Sleep, Sleeps, Total, CountOf and Clear behaviour and the same one-millisecond threshold for onSleep. The declaration probably goes into the SleepClock header, and the serial fakes header comment should point there.

The rename ripples through every use: the read-line test, the fixture members, the reset-sequence test, and InstalledHost's constructor in the shared test helpers, which hands the clock to isp::SetSerialHost. Since the behaviour is identical, the existing tests on sleep counts and reset timing should keep passing without new cases. A direct test of CountOf and the onSleep threshold near one millisecond would still be worth adding.